The progress window gives no way to slow a running copy. A big transfer saturates the disk or network and makes the machine sluggish, and the only choices are to pause it or let it run at full speed. Users want to cap the transfer speed from the progress window, and to change or lift the cap while the run goes on. They also want the last chosen limit to carry over to later runs so they don't have to set it again each time.

Right now frmProgress owns the shared state, the pause and skip controls, and an OffThread worker that it keeps last so it is joined before anything else is destroyed. Nothing in the window paces the writers. The engine already has a RateLimit (engine/ratelimit.h), and the copy hooks can take one through CopyHooks::rateLimit. So what is missing is a RateLimit that lives with the window and a control that feeds it. I'll store the RateLimit as a member and give it a rateLimit() accessor for whoever builds the hooks. It goes just before mWork, so the worker is joined while the limit still exists and never sees a dangling pointer. The member is seeded from settings::speedLimit(). A QSpinBox in whole MiB/s, with 0 shown as "No limit", calls limitChanged. That sets the RateLimit at once and saves it with settings::setSpeedLimit, so the next run starts from it.

There are a few edge cases. A stored rate that isn't a whole MiB rounds up when shown, and values clamp to an upper bound of about a terabyte a second. Keyboard tracking is turned off, so typing "20" doesn't briefly apply 2. I still need to check that the code building the hooks actually passes rateLimit(). A test should start with a saved 1 MiB/s limit and check that the bar moves no faster than the limit allows. It should then lift the limit from the keyboard, confirm the run finishes unlimited, and confirm the next window starts without a limit. To keep the real settings untouched, the test points QSettings at its own directory.